When one display server takes its play late, the show drifts. This happens, for example, when the server is busy or briefly stalled just as Play is pressed. Today the console starts counting only after every server has answered, so the console's clock runs behind the prompt server. The late server also stays behind the console for the rest of the show. Both walls should end on the console's clock even if one server receives its play well after the others. A slow answer should not shift everyone, and it should not leave one wall lagging.

Today `GConfig::playServers` sends each server its time and rate, runs `atPlay`, then sends the plays to all servers at once. It returns only when every server has answered, and it returns nothing. In `TimeAxisWidget::play`, the run's start is then moved forward by half of `now() - m_runStartMs`. That half is meant to be the moment a play reached a server, roughly midway through its exchange. Because the wait covers every exchange, the half really measures the slowest server. If one server answers 700 ms late, the console's run starts about 350 ms after the prompt server, so the prompt wall sits ahead of the console. The late server started later than even that, and it stays behind for the whole show because nothing corrects it.

I need two things. First, the console should count from the quickest answer, not the slowest. Second, a server whose answer came well after the quickest should be told the show's time once. A playing server runs on from any time it is given, so that one message puts it back on the console's clock without pausing anything. To get there, `playServers` records when each server's answer came, relative to when the plays went out. It returns half of the quickest of those times. Any server whose answer came more than a threshold after the quickest goes into a list of late servers. `catchUpLatePlays` clears that list and sends those servers `SetCurrentTimeLine` with the position the GUI reads just before sending.

I considered measuring each server separately and keeping one offset per wall. The servers have no per-server clock offset, though; they take a time and run from it. Sending the show's time to the stragglers is simpler, and it only touches the servers that need it. The threshold defaults to 100 ms, a bit more than two frames at 25 fps, so ordinary jitter does not cause a resend. A setter allows tuning it.

There are edge cases. If no answers come back, `playServers` returns 0. `catchUpLatePlays` does nothing when the list is empty, when the console is not connected, or when the play state is no longer playing. The list is cleared with `std::exchange`, so a second call sends nothing. Each new play clears the list at its start, so a later prompt play catches up no one. The answer times are collected from several threads, so they need a lock. `TimeAxisWidget::play` then uses the returned value in place of its own halving, and calls `catchUpLatePlays` with `playPosition()` before the first tick.

For the tests, a unit test in the server-link suite can make one fake server sleep on `PlayMedia`. It should check that the returned start reflects the prompt server, that only the late server gets exactly one time message with the show's position, and that a second catch-up and a later prompt play send nothing.

The end-to-end test in this file should reproduce the stall against real servers. The moment to stall is when the console starts its own clock, just before the plays go out. The preview's play probably fires inside `atPlay`, so I will wrap the configured `PreviewLink` in a passthrough whose `play()` runs a one-shot hook. That hook sends SIGSTOP to server b and starts a thread that sends SIGCONT 700 ms later. I swap the wrapper in with `setPreview` for the test and restore the original afterwards. I join the release thread before any assertion can return, so b is never left stopped. After that, the existing in-step checks should hold and the axis should still be playing.